The main window has no way to watch drive values over time. Engineers can only read the current numbers on the control panel or in the communication monitor. They need a trend view that plots the polled values across time and is available from the function menu in both languages, with its own keyboard shortcut next to the existing ones. Recording should cover the whole session from startup, not only the time after the view is opened.

The MainForm constructor builds the panel through Gui_page2 and then fills the function menu with three entries: control panel, parameters and communication monitor. Their shortcuts are Ctrl+1, Ctrl+2 and Ctrl+4, and each action is also added to the form so the shortcut works while the main window has focus. I add a fourth action, captioned "TREND" or "趋势记录" through uiText, bound to Ctrl+5. It triggers showTrendWindow, which opens a separate top-level window, and it must be registered with addAction like the others. A trendAction member goes in the header beside the other action pointers.

The record has to start at startup, not when the window first opens. Otherwise the first thing an engineer sees is an empty plot. So right after Gui_page2 builds the control panel, I install the trend tap on controlPanelPollView(). That ties recording to the polling task, and the window only reads what has already been gathered. The window uses uiText too, so its strings follow the language setting. Tests should pin down four things: the new caption in both languages, the menu now holding four entries, Ctrl+5 on the fourth one, and that pressing Ctrl+5 shows the trend window while the control panel page stays visible.